When the device answers with an HTTP error status such as 500 or 404, or with a redirect, the poll currently counts as a reply with no elements and produces an OK line of zero readings. These should count as failed polls, reporting the error line instead of fake zeros.

Today the e2e expectations treat an HTTP 500 from the device in status mode as an answer without wanted elements. That case expects kNoElements, an OK line with an empty name and eight zero readings, and the label case expects ONLINE with that same line. Zeros from an error page look like real readings, which is misleading. An error status carries an error page, never readings, so the poll itself should fail and give ErrorLine("", 8), the same result an empty page gives. The device still answered, though, so the status label should still read ONLINE, just as it does for the empty-page case.

The poller probably needs to reject non-2xx responses before parsing the body, so that 404s and unfollowed redirects fail the same way. That code still needs a look. In this file the 500 label case should now expect kFailed, and kNoElements becomes unused and goes. The companion suite should likewise expect 500, 404 and redirect to give kFailed.